Conformance tests cover an editor opening, and a slider drag, while a restore on another thread tells the host of its changes. They do not cover the host's GUI thread restoring a state of its own at that moment. A host that holds its own lock there could deadlock, and nothing would catch it.

The editor conformance suite already uses hostlock::GuiThreadHoldingHostLock for a host whose automation callback takes a lock its GUI thread holds. One test opens the editor on that thread while a restore on another thread calls back into the host. The fixture editor suite gets a similar case in which a drag on the gain slider races a restore. The missing case is two restores at once: one on the GUI thread under the host lock, one on the other thread calling the host. If the plug-in holds an internal lock across its host callbacks, the GUI-thread restore waits on it while the other restore waits on the host lock. That is a deadlock.

I'll add a parameterized EditorConformance test next to the editor-opening one. It gets states from statesChangingEveryParameter. Both threads call setChunk with bank scope, alternating between the two states so every turn really changes parameters. The other thread runs 4 turns, and the host's last constructor argument is 1. The test asserts host.stalls() is zero, which means the two restores take turns and neither waits on the other's host call.